The duplicate-line table hashes every line with one fixed function that is the same in every run. Anyone who knows that function can build a text whose lines all land on the same hash, and then each lookup walks past every earlier line, so processing time grows with the square of the line count. Ordinary users could hit this with hostile or unlucky input. The table should stay near one slot check per line whatever the text. Tests still need fixed hashes, and a way to see how much probing the lookups did.

Today HashKey takes the code units of a line and folds them eight bytes at a time into a 64-bit state. It starts from one more than the byte length times a golden-ratio constant, does an xor-multiply-shift per word, reads the tail as an overlapping word, and ends with a murmur-style finaliser. ScanWith truncates the result to 32 bits. FindOrAdd starts at Hash & FMask and probes forward until it finds an empty slot or a matching hash and key. Nothing in this depends on anything a given input cannot predict. The whole function is fixed, so lines that collide once collide in every run, and a text made of such lines makes every FindOrAdd scan a growing run of occupied slots.

The cure is to hash under a seed the input cannot know in advance. The obvious idea is to push a seed into the start state of the existing function. I don't trust that: each step is a simple invertible mix. Collisions built inside the word loop probably survive whatever start state is used, so the seed might not help at all. XXH3 takes a seed directly, is well studied and fast, and is header-only with XXH_INLINE_ALL. So I replace the hand-written mixer with XXH3_64bits_withSeed over N * sizeof(char16_t) bytes. It also covers the empty key and short tails that the old code treated case by case.

The seed has to come from somewhere that works everywhere. std::random_device can throw, and on some runtimes it is deterministic. FreshSeed tries it inside a try block, then mixes in the steady clock, the address of a static atomic counter, and a counter value that increases on every call. That way two tables made back to back still differ. The three words go through XXH3_64bits, so the seed comes out well spread even when the random source adds nothing. The seed lives in a new FSeed member, and ScanWith passes it to HashKey.

Tests need repeatable hashes, so I add a second constructor that takes the seed. The existing two-argument constructor delegates to it with FreshSeed(), and its callers don't change. I also count probes: FProbes goes up once per slot looked at in FindOrAdd and is exposed through Probes(). A test can then check that lookups stay near one per line rather than asserting a timing. The header documents both the seeded constructor and Probes, and the build has to find xxhash.h. That dependency still needs checking in the project's build files.

With a random seed, slot placement changes from run to run. The result must not. Visit is called per line in text order, and numbers go to distinct lines as they are added. As far as I can tell, nothing reads the slot order, but I will check that nothing else walks FSlots directly. Truncation to 32 bits stays. Collisions in those 32 bits are still handled by the key comparison after the hash match, so correctness does not rest on the hash. The prefetch and the batching in ScanWith are unaffected.

A test should run the same text through tables with several seeds and check that the Visit calls are identical: same numbers, same Added flags. It should also confirm the fixed-seed constructor gives the same Probes() on repeat runs. For a text of many distinct lines, Probes() should stay within a small multiple of the line count. Empty lines and lines shorter than eight bytes should still be told apart, since the length handling now rests entirely on XXH3.